The test for outside changes that arrive while an edit step is open covers only one case. Another program adds a task and then puts the file back to its old bytes, and we insert a task of our own before the step ends. Two other cases go unchecked. In one, the other program's change stays and we also change something. In the other, its change stays and we change nothing. We want the test to confirm that, in every case, the other program's kept task ends up in both the file and the store, a task it removed stays out, and our own task is present exactly when we added one.

The test is whatComesWhileAStepIsOpenIsTakenInItsOrder. Today it opens a step with beginStep("Edit task") and then has another program write a version with task 102 ("Réserver le train pour Zoë"). It waits, writes the original bytes back, inserts task 103 on our side and ends the step. It then checks that the file on disk and the bytes the store holds both contain "Call the bank" and "Water the plants" and do not contain "Réserver". That is one path through the step-end logic: a change that was undone, followed by a local write over it. The paths where the outside change survives are the ones most likely to go wrong, because the pending change then has to be merged rather than dropped, and they are not exercised.

I want to turn the test into a data-driven one with two bool columns. changeStays decides whether the original bytes are written back. changeHere decides whether task 103 is inserted. I will use three rows: put back with a change here, stays with a change here, and stays with nothing here. I leave out "put back, nothing here" because nothing would differ from the start, so it would say little about ordering. The expectations follow directly from the flags: "Call the bank" is always present, "Water the plants" is present exactly when changeHere is set, and "Réserver" is present exactly when changeStays is set. I will check both the stored file and gridStore().toGridBytes(), as now. Writing each check as a comparison with the flag, rather than a fixed contains or not-contains, keeps one loop for all rows.

One edge needs care. In the "nothing here" row, and probably in the "stays" rows generally, any write that happens after the merge may still be in flight when the test reads the file. processEvents alone is not enough. So I will add QVERIFY(store.waitForWrites()) before reading the file, and that also fails the test if a write cannot finish.

Beyond the new slot declaration for the _data function, nothing else in this file needs to change. The sandbox setup and writeOldStore calls stay as they are. Whether the store already handles the "stays" rows correctly is something the new rows will show. If they fail, the step-end handling of a pending outside change will need a look.